Output files are written under a temporary name beside the target and only put in place once they are whole. Today that bookkeeping is just a bare path string on the document. A failed update could leave the user's file changed or leave debris beside it, and a device path was written to directly. The goal is for a failed or abandoned job to leave the existing file exactly as it was, with nothing else left in its folder. A path that is not a regular file should be refused with a clear reason.

Right now pdf_document keeps `temporary_path`, a string that names the file written in place of `path` and is empty when `path` itself is written. open_output_path hands back the name through a string out-parameter, and for anything that is not a regular file it writes the target directly. I am replacing that string with a replacement object that owns the temporary file. I am not just adding more fields around the string because ownership lets the file be cleaned up whenever the job fails or is dropped. open_output_path will take the held lock, the open source file and a failure string, so it can refuse a device up front.

Every test that reads `temporary_path` has to move to `output_replacement.path()`. In this file that is the merge-output check and the expected directory listing in the letter-case test. Those assertions stay the same otherwise. The merge output is still known by its target and not by the file beside it, and the listing still holds the source, the two temporary files and the two locks. Elsewhere the temporary name's prefix changes to a hidden `.doc.pdf.quillon-` form that still ends in `.part`. The failed-update test should show the folder holding only the original, byte for byte. The full-disk test should fill a small mounted disk and confirm the failure is "No space left on device" and that nothing is left behind. A device target should fail with "not a regular file".